Several of the C++ test and fuzz sources around the lumora C API have drifted from the project's clang-format style. Calls are wrapped by hand, argument lists break in odd places, trailing comments are misaligned, and includes are out of sorted order. Running the formatter over them therefore rewrites a lot of code, which clutters every later change and would trip any format check. I want these files to match what the formatter produces exactly. The tests, the fuzzers and the golden lines they emit must behave and read exactly as they do now.

The function `lines` in this file builds the golden output the Java layer is compared against. Each entry is a label plus the result of a C API call: "cells ", "cells_and_proofs ", "verify_cell_batch ", "cell_batch_two_rows ", the "error ..." entries, and so on. The logic is fine. The trouble is that many calls were wrapped by hand. Some put each output pointer argument of `lumora_compute_cells_and_kzg_proofs` on its own line. Others break `cell_batch(...)` after `+` even where the formatter would keep the call beside the label, or indent nested calls like `lumora_compute_kzg_proof` far to the right. The sibling files have the same drift: fuzz targets that wrap `lumora_verify_cell_kzg_proof_batch` and `lumora_recover_cells_and_proofs` by hand, an over-long `for` loop and `if` on one line, misaligned trailing comments on the `Inputs` members, and `testing/c_api_gtest.hpp` included before `lumora.h`.

The project's clang-format configuration already decides where each break goes. I don't want to argue about where any single line should wrap. I'll run the formatter over the affected files and accept what it produces, including choices that look a little worse to me. Examples are `out.push_back(` standing alone with the whole expression on the next line, and the "error kzg_proof_z " label breaking before `outcome(`. I'll also accept `cell_batch(` hugging its label with the later arguments aligned under its first one. Fixing a few spots by hand would leave the files out of step again the next time anyone formats them. Loosening the configuration to fit the current layout would affect the whole project for no gain.

The main thing to watch is that nothing changes meaning. Every edit here should be whitespace or the placement of line breaks between tokens. Two spots need a closer look. The expected error strings in the gtest cases, like "Recovery(NumCellIndicesNotEqualToNumCells { num_cell_indices: 65, num_cells: 64 })", are split into adjacent literals. The formatter only moves where the split pair starts, so the concatenated text stays the same character for character, including the space before "num_cells". The label strings in `lines`, such as "error cell_batch_lengths " and "error blob_batch_lengths ", must keep their trailing spaces, because the Java side matches these lines exactly.

The include reorder puts `lumora.h` ahead of `testing/c_api_gtest.hpp`. That only works if the helper header doesn't rely on something being included before it. It probably includes `lumora.h` itself, since it uses the C API types, but I should build to confirm that. The `__has_feature` sanitizer block after the includes doesn't depend on their order.

Other formatting drift elsewhere in the test and fuzz tree probably exists too. I'll run the formatter across the whole directory, not just the files I've spotted, so the tree ends up uniformly clean. I won't touch the library code itself.

For verification, the formatter in check mode should report nothing for these files. The gtest suite should pass unchanged. The golden output from `lines` should be byte-identical to what it was before, and the Java-side comparison should still agree with it. The fuzz targets should compile and run briefly against their existing corpora without new findings, which shows the rewrapped calls still pass the same arguments in the same order.